A download or stitch task cannot survive the program ending. If the program is closed, the machine restarts or the user stops a long task, all its progress is lost, and a later run has to start over from the first tile. Tiles that failed for good are only counted, not named, so they cannot be fetched again on their own. I want each task to record where it has got to, so a later run in the window or in the command-line tool picks up at that point. It should also record which tiles truly failed, so they can be retried.

Today the task's tiles are a linked list of jtype records, built in full before the work starts. TileLoop hands them out from a shared `next` pointer under a mutex. Each connection lends its one JpegImage to whichever tile it is working on. GetTaskTile returns nothing and only bumps FailedTiles on failure. EndTask walks the same list to build the upper layers and then resets it. Nothing in this records how far the walk got. A linked list of up to the tile limit is also not something I want to write to a record and read back.

The task-building side already turns the list into compact blocks (TaskTiles, filled by AddTaskBlock). Here I walk them with a TaskTileCursor that starts at task.Resume and reports a plain integer Position. That integer is what the record keeps. This beats keeping the list and counting done tiles, because a count means nothing once several connections finish tiles out of order.

Out-of-order finishing is the real problem. If I saved only the cursor's position, a stop would skip every tile still in flight on another connection. So takeNext notes each taken tile's position in an ordered set, inFlight, and the connection removes it when the tile is settled. `settle` sets Resume to the lowest position still in flight, or to the cursor when nothing is in flight, and then calls NoteTasksChanged(State, false). That call probably only marks the record dirty, so calling it for every tile under takeLock should be cheap, but it needs a look. A later run may redo a few tiles that were already done past the lowest in-flight one. That is acceptable, and it cannot skip anything.

For this to work, GetTaskTile has to return whether the tile was got. A tile that failed because Stop was set during its retries is not a real failure. It stays in inFlight, so the resume point lands on it, and it is not added to FailedNames. A tile that failed with no stop is erased from inFlight and its TileName is appended to FailedNames, so a retry run can fetch just those tiles. Skipped tiles (SkipTile) still count toward TilesDone and SkippedTiles, and they settle too, so the resume point moves past them. Each connection now owns one jtype that the cursor refills, which should keep its picture object across tiles as before. I should confirm that the cursor leaves Image alone.

In EndTask I walk the tiles with ForEachTaskTile, and only when GenerateUpperLayers is set instead of testing it for every tile. The callback returns false when Stop is set, so a stop still cuts parent generation short. The emptiness check becomes Tiles.Empty(). I no longer reset the tiles, since the blocks are small and the task is dropped from the list anyway. After TaskList.Remove I call NoteTasksChanged(S, true) so the saved record forgets the finished task. The `true` probably means "write now", but that needs checking. Beyond this file, task building moves to blocks, stichtype gains the fields the record needs (zooms, selection, Interrupted, WasRunning), the log can prepend an earlier run's lines, and the command-line tool reads and writes its state record.

Tests should pin several things down. A stop with several connections must leave Resume at or before every tile that was not fully fetched. Resuming from that Resume must reach every remaining tile. Tiles cut short by a stop must not appear in FailedNames, while real failures must. Skipped tiles must advance Resume. When Stop is set during EndTask, parent-tile generation must stop.